When a project XML file fails to parse, the error shown to the user can name the line twice. Some parser messages already carry their own line reference, and the generic wrapper adds the line and column again. Such messages should appear once, without the duplicated location, so errors stay readable.

ParseProjectXml collects the parser's error text together with a line and column in state. When the text is empty it throws ETavlenError with ProjectXmlUnknownError. Otherwise it always formats ProjectXmlError with the text, line and column. Some messages that end up in state.error already say " line " themselves, so the user reads the location twice, possibly with different numbers. I can't reword the parser's messages. The least intrusive fix is a check just before formatting: if state.error contains " line " (with spaces, to avoid matching words like "inline"), throw the message as-is. Keeping the column could help, but a second template is more than this needs. The check is only a heuristic, and a message that mentions " line " for another reason will lose its location. The xmlsave.h include seems unused here, and I can probably drop it, though the build needs a look. A test should feed input that triggers such a message and check the location appears once. Another should confirm that ordinary errors still get line and column.